The WordPress agent decides on its own whether an account's credentials may travel to a URL: https anywhere, or plain http only to a loopback host. Other code that sends passwords may apply a different rule. I want one shared scheme-and-host rule for password transport, so the agent behaves the same as the rest of the toolkit.

Right now `mayCarryCredentialsToURL` requires a WordPress account, then works out the URL's lowercased host. It rejects an empty host, and it rejects any scheme other than https, except http when the host is `127.0.0.1`, `localhost`, `::1` or `[::1]`; the local `isLoopbackHost` helper does that loopback test. Only after that does it check the host against `m_siteListHosts` and the account addresses. The problem is that this transport rule is private to the agent. Any other place that sends passwords has to copy it, and copies drift. I'll include the toolkit's password-transport header, call `vornick_mayCarryPasswordToURL(url)` as the first gate after the account check, and drop `isLoopbackHost` along with the inline scheme checks. I'm not adding a second, agent-specific loopback list, because that just recreates the drift.

The shared helper needs a look before I rely on it. It should still reject an empty host and should cover the same loopback forms, bracketed IPv6 included. Otherwise behavior changes without anyone noticing. `lowercaseHost` stays, since the site-list matching still uses it. Tests should pin down that https to a listed host passes and that http to localhost passes. They should also show that http to a remote listed host fails, that a hostless URL fails, and that an allowed scheme to an unlisted host still fails.